The options screen lets a player turn sound on or off, but there is no way to set how loud the music or the effects are. There is also no way to calm the picture for players who are bothered by screen shake and full-screen flashes. Players want two separate volume settings on the options screen. Each should run from silent to full in steps, be shown as a number, and stop at both ends rather than wrap around, because a jump from full to silent would startle. Players also want a Screen effects on/off switch. All three should be saved in mirvo.cfg with the other settings.

Today every SettingRow is a row of texts. option_value_count counts the non-null entries in choices, which hold at most MAX_SETTING_CHOICES. option_value_after wraps Right and Left around that count, and normalise_settings turns any non-zero value into 1 unless keeps_read_value is set. The drawing code picks choices[value] itself, falling back to 0 when the value is out of range. A volume from 0 to SOUND_LEVELS doesn't fit this model. There aren't enough text slots, writing out every digit as a string would be silly, and wrapping is the wrong behaviour for a volume.

My plan is to give the row a `highest` field that defaults to 0, so every existing brace-initialised row stays a text row. When highest is above 0, the row is a row of numbers. Its count is highest + 1. Stepping first clamps the value, then moves with min and max so it stops at 0 and at highest. normalise_settings clamps a read value to that range rather than squashing it to 0 or 1. A value outside the range therefore starts from its nearer end, not from 0.

The draw code shouldn't have to know about the two kinds of row. So I'll add option_value_text, which returns a fixed char array. For a number row it holds digits written with to_chars, leaving room for the terminator. For a text row it holds the chosen text, copied with strncpy, and an out-of-range value still falls back to the first text. A twelve-byte buffer fits any int with its sign. Screen effects is an ordinary Off/On text row, so it needs no new handling.

Tests should pin down the following. Right at highest stays at highest, and Left at 0 stays at 0. Stepping from values of −5 or highest + 3 starts from the nearer end. The number count is highest + 1. The text shows digits for number rows and the first text for a bad index on a text row. normalise_settings clamps numbers but still turns a non-zero value into 1 for plain text rows.